On desktops that differ from the one the game was built on, the window misbehaves. With no Wayland compositor to reach, the Wayland library prints its own complaint before ours, and a failed video start gives a raw SDL message instead of our clear "no display" one. Leaving full screen puts the window back shifted by its frame. Window managers can maximise or resize the fixed-size window, leaving the picture in black. The desktop's scaling choice is ignored when picking the opening scale. Boxes lack the game's icon. A fatal error whose box cannot be shown fails again.

Today the video subsystem calls SDL_InitSubSystem straight away. When no driver is named and no compositor answers, SDL still tries Wayland first, and the Wayland library writes its own complaint to standard error. If initialisation then fails, the player gets "Cannot start the video system:" plus SDL's text. Our clearer message about DISPLAY and WAYLAND_DISPLAY only appears when SDL falls back to offscreen or dummy. I want one message for both paths, so I will hold it in a constant, no_display, and use it whenever the player named no driver. I keep SDL's own error when SDL_VIDEODRIVER was set, because then the player chose the driver and SDL's reason is what they need.

To silence Wayland I check beforehand whether a compositor can be reached, using WAYLAND_SOCKET, WAYLAND_DISPLAY and XDG_RUNTIME_DIR. If none can, I set SDL_HINT_VIDEODRIVER to every compiled-in driver except "wayland". Hard-coding "x11" would be simpler, but it would shut out any other driver SDL has. Building the list from SDL_GetNumVideoDrivers keeps the fallback order SDL already uses. I record driver_named before setting the hint myself, so my own hint does not count as the player's choice. I will put wayland_reachable and drivers_except in small pure functions so they can be tested without a display.

Leaving full screen currently calls SDL_SetWindowSize. The window manager has not placed the window yet, so SDL moves it back to where it stood in full screen, offset by the frame. I will stop setting the size there and let the window manager restore both size and place. While that is under way, size reports are the window manager's steps, not the player's. A leaving_full_screen flag ignores them until a reported size equals the window's own size.

For the fixed size, I will set the minimum and maximum sizes both to picture times scale, which tells most window managers the window cannot be resized. Some maximise or resize it anyway, so SIZE_CHANGED, and now also MAXIMIZED, go through keep_fixed_size. In full screen it does nothing. A maximised window is restored. Otherwise, if SDL_GetWindowSize differs from the own size, the size is set back. The edge case to keep in mind is the order of events during the return from full screen, which is what the flag guards.

The opening scale uses SDL_GetDisplayDPI, which comes from physical size and ignores the desktop's choice. Under x11 I will first ask the desktop settings. Under Wayland, SDL shows a scaled output as fewer pixels than its largest mode. When the largest mode's width is at least twice the desktop width, I take dpi_per_scale_step times the whole-number ratio. Only after that do I fall back to the physical DPI.

Boxes now take a DialogOwner holding the window, its scale and the icon. That means the session keeps the icon surface and resets it after the main window. The renderer choice moves into make_renderer, and the constructors of InputBox and MessageBox need updating to match. The fatal-error message box gets wrapped in a try, because the error may be exactly that no box can be shown, and standard error already has the text. Tests should pin down centre_on: a box centred on the window and clamped to the usable area below a panel, including windows off the edges and boxes larger than the desktop. They should also cover the reachability check and the driver-list filtering.